Trimming the trailing backslash from a DOS folder path is done separately in several places and not always the same way. Two of them drop the last character of any path longer than three characters without checking that it is a backslash, so a path without one loses a real letter. The "cannot read FBOARDS.DAT" error and the stderr progress display are also copied between the batch and search commands. I want one consistent behaviour for each, with drive roots such as C:\ kept intact, so the commands cannot drift apart.

Today `FolderExists` and `FindBbs` both do `size() > 3 ? substr(0, size() - 1) : path`. This keeps a root like "C:\" but chops the final character of any longer string, whether it is a backslash or not. The startup-directory handling in the main program already checks `back() == '\\'` before popping. I am putting that safer form into one helper beside `AddBackslash` in the bbs helpers: copy the string, and pop the last character only when the length is over three and it ends in a backslash. I then use it in all three places. For the paths that already end in a backslash, which `FolderExists` expects, nothing changes. A path without a trailing backslash now stays whole instead of losing a letter.

The batch code builds the FBOARDS.DAT error message by hand, and the search command has the same text word for word. I am moving it into a `[[noreturn]]` function next to `CommandLineError` that takes only the DOS error code. The `Progress` struct lives in this file's anonymous namespace, while the search command repeats its `isatty` check and clear-line escape inline. I am moving the struct into the shared report header so both commands use it. That header then needs `<unistd.h>` and `<cstdio>`. The search command keeps its own progress callback and only uses `Progress` for the on/off test and for `Clear()`.

A test for the helper should cover these cases: "C:\" stays as it is, "C:\BBS\" becomes "C:\BBS", "C:\BBS" comes back unchanged, and short strings such as "" or "\" pass through.